When a project is loaded and one of a surface's layer files has been moved or deleted, the relink quietly forgets the file. The slot's path is emptied, and nobody is told which file was missing. Saving the project then loses the reference for good. Instead, the load should report the missing file by name. The slot should keep its path and be marked as missing while it is filled linearly. A later load should find the file again once it is put back.

Today, when LinkObjects on the surface depository cannot find a slot's layer file, it falls back to a linear fill and wipes the slot. The slot's FromFile becomes 0 and its FileName becomes empty, which is what the existing relink test asserts. The surface still builds, but the path is gone. A save then writes the emptied slot, so moving a file away for a while permanently cuts the link. The user also gets no message about what happened. I want the slot to keep FileName as it was and set FromFile to -1 so the linear fill is used for now. The slot should also carry a Missing flag, so the editor and the next save can tell it apart from a slot that simply has no file. LayerName should still show the no-layer text.

To name the files, I'll collect each missing path into a load report that the caller drains after loading. That keeps LinkObjects free of UI, which is probably why it runs without a form. The caller that shows the message still needs a look. In the depository test, the relink case will drain the report before linking. After linking it will expect exactly the one "gone.rdp" path, FromFile of -1, the path kept, Missing set, and the surface rebuilt as before. The Z slot stays at -1. The test name will say the path is kept.